The command-line tool's lyrics command can convert lyric files between LRC, SRT, WebVTT and plain text, and can show what the program reads from them. It cannot import lyrics from a document such as a PDF, a word-processor file, a Pages file or a web page, even though the program itself can. I want a way to run that import from the command line, so I can check what it yields for a given document without opening the app. It should use the same sample rate option the other subcommands take, print one line of text per lyric line, and report failures as input errors.

Right now runLyrics parses the arguments and accepts two shapes: "convert" with three positionals, or "show" with two. It rejects "show" when a format was given, and then sends the call to runConvert or runShow. The usage text and the registration summary only mention those two subcommands. The program's document import lives in LyricDocumentImporter in lyricio. The CLI never calls it, so there is no way to run that code path outside the app.

I'll add an "import" subcommand that takes a single FILE positional, the same shape as "show". It calls LyricDocumentImporter::importFile with argumentFile on the path and the parsed sample rate. I call the importer directly rather than going through the LyricTextFile readers, because the point is to run exactly what the app's import runs. If the result has success false, I print its errorMessage and return exitInputError, matching how an unreadable input should fail. If it succeeds, I join each line's text with newlines and print that. Plain text is enough to see which lines were recognised, and it is easy to diff. If line timing ever matters, "show" still gives the JSON view.

The argument check needs to generalise. "--to" makes sense only for convert, so instead of rejecting a format only for "show", I'll reject it for any command other than "convert". Import therefore refuses it too. The shape check grows to accept "show" or "import" with two positionals. The usage text and registration help string need the new form as well. Dispatch checks for "import" first and keeps the existing convert/show choice.

One edge case is a document with no text at all. The PDF page reader now returns an empty string for a page that is only spaces, tabs or line ends, so such pages count as empty. What the importer then reports, an error or zero lines, is its own business. The CLI should just pass the result through. Tests should cover these cases:
- A small document imports to the expected lines, separated by newlines.
- A missing or unreadable file returns exitInputError with the importer's message.
- "import" with "--to" or with an extra positional exits with exitUsage and prints the usage text.
- The existing convert and show paths keep their current behaviour.